When an LZH archive holds a classic Mac OS member stored as MacBinary, extraction yields only the data fork, but `unlha -l` still prints the full MacBinary size in the size column and the total. The listing should show the size the extracted file will have.

Today `RunList` adds `h.originalSize` to `totalOriginal` and prints it as the first column. The archive index now keeps a member's MacBinary data fork, and `DecodeMember` passes on only that range. The listed number is therefore the size of the whole MacBinary stream, not of the file that lands on disk. `ArchiveMember::listedSize()` gives the fork's length when there is one and `originalSize` otherwise. I use it for both the per-line size and the total, so the sum matches the column. I call it rather than reading `macDataFork` here so that this listing and the other front end's `FillEntryInfo` agree.

I keep `RatioText(h.packedSize, h.originalSize)` as it is. The packed bytes compress the whole MacBinary stream, so a ratio against the fork alone would be misleading. Members without a fork, such as non-`m` members, directories, members shorter than a MacBinary header and unsupported methods, keep their old figures. A test should list an `m` member holding MacBinary and check the fork length, the total and an unchanged ratio. It should also confirm that ordinary members still print as before.